The killed-backup tests include one that SIGKILLs the child backup after a random delay. It times a first run and draws delays from that timing, so which part of a run gets interrupted depends on the machine's speed and load. Its coverage changes from run to run, a failure cannot be replayed, and it adds many forked runs to the suite. The kill tests should rely only on the deterministic, chosen kill points. The surrounding helpers should be trimmed to what those tests still use.

Today `RunChild` forks a child that runs the backup. When it gets a non-negative `killAfterMicros`, it `usleep`s that long and sends SIGKILL before `waitpid`. Only `AtRandomMoments` uses that path. That test times one complete run with `steady_clock`, seeds an `mt19937` with 11 or 12 depending on the compression, and draws delays between 0 and three times the measured duration. It then does eight rounds of ten runs each, starting at 1 + round*20, calls `Verify` after every round, and finishes with run 200, expecting older files to be recorded.

The trouble is that only the delays are seeded, not the work they race against. The same delay lands in a different place on a loaded CI box than on an idle laptop. Some rounds probably kill before the child has done anything and some after it has finished. So the test does not reliably exercise any particular interruption, and when it fails it cannot be reproduced. `AtChosenPoints` already drives the same `Child` to explicit `KillPoint`s, verifies the catalog after each one, and ends with a complete run whose `Verify` must report older files. That is the reproducible form of the same property. I considered keeping the random test with fewer rounds, or pinning the seed harder. Neither removes the dependence on wall-clock timing, so I am deleting the test rather than tuning it.

With the test gone, nothing passes `killAfterMicros`, so I drop that parameter and its sleep-and-kill branch. `RunChild` then simply forks, lets the child run to its own end or its chosen kill point, and waits. The `<chrono>` and `<random>` includes become unused. `<unistd.h>` stays, because `fork` and `geteuid` are still used. I need to confirm every remaining caller passes at most the `kill` argument, so that the shorter signature still compiles everywhere.

The `Codes` helper sat next to the deleted test. Its only remaining user is the stop-or-unmakeable-folder test, which always asks about run 1. I will inline that query there, selecting the `group_concat` of `KBN1` ordered by `rowid` for `BKPNO = 1`, instead of keeping a one-caller helper. The expectation against `c.codes` stays as it is.

Nothing new needs testing. What matters is that `AtChosenPoints` and the stopped-run test still pass for both compression parameters. The chosen-point test should still show an interrupted run leaving a catalog that `Verify` accepts, and the final complete run should still record older files. Other test files are being trimmed of redundant cases at the same time, so I will run the whole suite afterwards.